Verifying a token parses two small JSON objects, the header and the claims, on every request. Today each parse builds a fresh JSON parser with its own buffers, so every request allocates and frees memory that could be kept and reused. On a busy server this shows up as allocator churn on a hot path. Parsing should stop allocating per call, while results stay the same: the depth limit still applies, bad input is still rejected, and each returned object is independent. The file should also be brought in line with the project's formatter, with no change in behaviour.

Right now parseObject builds boost::json::parse_options with max_depth set to 64 on every call and then constructs a boost::json::parser from it. It writes the text, returns false on an error code, and otherwise goes on to produce the object. The parser's internal stack and buffers are created and dropped each time. Since verifyToken probably calls this twice per token, that is two parser setups per request for very small inputs.

I want a single thread_local parser per thread, built once with the same options through an immediately invoked lambda, so max_depth stays at 64. Each call then starts with p.reset(), which clears the previous state but keeps the allocated buffers. A thread_local fits better than a shared parser behind a mutex, because it needs no locking and parseObject does not call itself. It also beats keeping a parser in a caller-owned object, which would push a signature change onto callers. The reset has to come first in the function and not last, because the early return on ec would otherwise leave a failed parser in a dirty state. Resetting first gives every call a clean start whatever the previous call did. The released value uses the default storage passed to reset, so it should not point into the parser's reused buffers. I will check that the rest of the function only moves the result into out.

A test should parse malformed JSON and then valid JSON on the same thread, and the second parse must succeed. It should confirm that nesting deeper than 64 is still rejected, and that two objects parsed one after the other do not affect each other. The remaining edits in this file only reformat long lines to the formatter's width and must not change behaviour.